When I type at the start of a word or in the middle of one, the spell-check underlines behave badly. Every keystroke makes a new word that no cache has seen yet. The line is then treated as unfinished, so it is queued for a background check and painted a second time after each key. The word at the cursor should not hold up the line while it is being edited. Other unchecked words on the line should still wait to be checked, and words already known to be misspelt should still be underlined.

Today KnownMisspelt leaves out only the word that ends exactly at the byte index `typing`. That covers typing at the end of a word. Typing before a word or inside it changes the word itself. The new word is missing from words_, so complete is set to false. The text area then puts the line into `wanted` and marks its row unchecked, which means a background check and a second paint on every key. My plan is to pass a second hint, `edited`, meaning the line was just changed at the cursor. When it is set, an unchecked word whose span contains the cursor, from its start to its end inclusive, does not clear complete. I need the edited condition so that a cursor simply resting on a word does not skip it forever. The text area computes it by remembering the cursor line and its content and comparing the current content with that. A word that is already known to be misspelt still goes into the output as before.

The test should pin down several cases on a line with one unchecked word and a known misspelt word after it. With edited set, the result must be complete when the cursor is before the word's first letter, inside the word, at its end, and at index 0. The line must not be complete when the cursor is on another word, or when edited is false. In every case the known misspelt span must still be reported.